The shared exchange helpers (message registration, word reading and writing, registry words, Shift-JIS conversion, settings) live under the `brisvane` namespace in some places and are called unqualified in others. Callers in the viewer and its test hosts should all refer to them under one clear, consistent `exchange` namespace, so readers can tell where they come from.

This test host registers its message set through `brisvane::ExchangeMessages::Register()`, keeps a `brisvane::ExchangeMessages` member, and writes words through `brisvane::WriteExchangeWord` and `brisvane::WriteRegistryWord`. The main frame is different: it uses `ExchangeMessages`, `WriteSetting` and `WriteNumberSetting` with no qualifier at all. So the same helpers go under two spellings, and `brisvane` says nothing about what the code does. The helpers are being put under an `exchange` namespace, which means every caller has to be requalified.

Here the change is mechanical. Each `brisvane::` becomes `exchange::`, and the logic of the steps stays as it is. The other host has a member that is itself named `exchange`, so it is worth checking that `exchange::...` inside that class still resolves to the namespace and not the member. Name lookup for a name followed by `::` considers only namespaces, types and templates, so a data member should be ignored there, but I'll confirm it compiles. The header that declares the helpers has to change too, and probably other callers do as well. A build is the real test, and then the existing exchange, startword and data steps should still pass unchanged.